Every line the service writes to its trace passes through the log writer, and today each one costs more than it should. The timestamp and number padding go through printf-style formatting. Escaping control characters rebuilds the message more than once and splices replacements into the middle of a string. The same moment is converted to local time twice per line. Under heavy tracing this overhead adds up. I want each trace line built in roughly one pass with few allocations. The bytes written to the file and sent to echo clients must stay exactly as they are now.

Here is what Write and WriteNow do now. They take Now() as a TimePoint and build the line as LinePrefix (or Prefix) + ";" + LogText(message). Each + creates a temporary string. Prefix calls LogStamp(t), and in the configured-format case it calls FormatLogDateTime(..., ToLocalTime(t)). With timing on it concatenates ";" + elapsed + ";" + session. Emit then calls ToLocalTime(now) a second time for FileMovedLocked. So every line converts the same instant to local time twice. The stamp itself goes through snprintf.

LogText is the worst of it. It first runs EscapeControlChars over the message, which also turns "#" into "###", as the event file does. It then scans the result and, for every byte below 0x20 that is left, builds "#" + Pad(c, 2) and calls out.replace. Every replace shifts the tail of the string, so a message full of control characters costs quadratic time. Pad itself is an snprintf into a small buffer.

My plan is to convert to local time once, in Write and WriteNow, and pass a const LocalTime& down through LinePrefix, Prefix and Emit. This keeps the stamp and the file-moved check working from one conversion. It needs a LogStamp overload that takes LocalTime; the TimePoint version can simply forward to it. I will replace LogText with an appending function that writes straight into the line. It walks the message once and copies the runs between escapes whole. It writes "#" followed by either "##" for a '#' or two zero-padded digits for a byte below 0x20. I'm doing this instead of keeping EscapeControlChars and only speeding up the second loop, because the two passes together are the problem. It does mean this function now holds its own copy of the '#' rule. Before I drop the call, I need to check whether EscapeControlChars escapes anything else, so the output stays byte for byte the same. Pad and the date formatting move to a small zero-padding helper in the ASCII utilities, which must match "%0*d" exactly.

A few edge cases need care. DEL (0x7F) must pass through untouched, as the comment explains, and so must bytes of 0x80 and above. Casting to unsigned char keeps those bytes out of the below-0x20 branch. Reading "#" as "###" still decodes unambiguously, because every escape is "#" plus two characters. For the padding helper, a negative value takes the sign out of the width, and a width of 0 still prints one digit. The LogStamp overload writes into a fixed pattern and assumes a four-digit year; that holds for the system clock's range. Building the line can still throw on allocation, and it stays inside the existing try, which returns silently.

Other code has to follow. The header signatures for LinePrefix, Prefix and Emit change, and the new LogStamp overload needs a declaration. Any other caller of Emit or LinePrefix, such as a flush or rotation path, probably still passes a TimePoint and needs a look. CompactStamp and DateTimeToXsText can use the same padding helper.

The tests should pin down the output, not the speed. The padding helper should be compared against snprintf across widths and signs, including negative values and width 0. LogStamp(LocalTime) should give the same text as LogStamp(TimePoint) for the same instant. A written trace line for a message containing CR, LF, tab, NUL, '#', DEL and high bytes should produce exactly the text the current code produces.